The benchmark's Server opens its raw MySQL C API connection by hand: reading the bench settings, connecting, setting utf8mb4, exiting on failure, and closing it in a destructor. Test helpers like this are being copied from file to file. I want this connection setup to live in one shared place that cleans up after itself, with the same behaviour.

Today Server keeps a bare MYSQL* named capi. At the end of its constructor it reads benchDatabaseSettings(), calls mysql_init and mysql_real_connect to 127.0.0.1 with the user, password, database and port from those settings, and sets the character set to utf8mb4. On any failure it prints "C API:" plus mysql_error and exits. ~Server then calls mysql_close. The same work is probably wanted by other benchmarks, in the same way pdfPages is being moved out of two tests into a shared header. So I am replacing it with a member object that owns the handle and closes it itself, and keeping capi as a plain pointer taken from its get(), so the code that uses capi does not change.

Member order matters here. capiConnection has to be declared before capi so that get() is called on an object that already exists. This also means the connection now opens before the constructor body runs, and so before bench_ins is created. That should be harmless, because the C API session only needs the table once the benchmark runs. I still need to check that the shared helper keeps the connect-and-charset failure path and exits loudly, not quietly handing back a null handle. A benchmark run should confirm that the inserts through capi still land in utf8mb4 and that shutdown closes the handle once, with nothing left open.